In the sidebar, the Boards section header folds and unfolds the board list when clicked, but it should look like a section title, not a button. At no point should it paint a filled or raised shape behind itself, whether the section is open, folded, or being pressed. The sidebar's own background should show around it. Clicking must still fold the section and hide its rows, and clicking again must bring them back. This keeps the sidebar visually consistent with a native source list.

The Boards header is probably a clickable button widget that toggles `boardsOpen()` on the `Sidebar`. The widget style then paints a bevel or pressed-state fill behind it, at least while the mouse is down and perhaps when it is raised. That fill is what makes it look like a push button inside the list. I want to keep the click-to-fold behaviour and the existing `rows()` bookkeeping, and change only how the header paints. I could swap it for a label with its own mouse handling, but that would lose keyboard focus and accessibility for free. Making the button draw as flat text with the disclosure glyph, and never draw a frame or pressed panel, is the smaller step. I need to check how it is built and give it a findable object name, `boardsHeader`, so the test can reach it.

The test needs one board, so that folding visibly changes the row count: five rows open, four folded. The header is drawn correctly if pixels just inside its rect, near the top-left and bottom-right corners, match the sidebar background sampled just outside the header. A button panel would colour those corners.

I check that in three states: open, folded after a click, and while the mouse is held down, because the pressed state is where a fill usually appears. Splitting the click into press and release also confirms the section reopens once the mouse is released. I save a screenshot of the open state for visual review.